The mail command of kestrel-cli has three problems. First, when neither XDG_CONFIG_HOME nor HOME is set to an absolute path, it looks for the basic-settings file in whatever folder it happens to be run from, which is a silent and arbitrary choice. It should refuse with a clear message that points to --basic-settings. Second, when the list document or the basic-settings file cannot be read, the message gives only a generic result and not the underlying cause. Third, on a dry run it should report trouble writing standard output the same way the other commands do.

Today DataFolder() takes XDG_CONFIG_HOME if it is non-empty, then HOME if it is non-empty. Otherwise it falls back to fs::current_path(). The fallback means RunMail, when no --basic-settings is given, quietly reads the fixed documents from the working folder. A relative XDG_CONFIG_HOME or HOME is also accepted, and that again resolves against the working folder. Neither outcome is where the windowed program keeps its files, so the command can pick up an unrelated file or report a missing one with no hint why.

I'll have DataFolder() accept a variable only when it starts with '/', and return an empty path otherwise. RunMail then checks for the empty folder before building the path and fails with a message that says neither variable names a folder and suggests --basic-settings. I also considered keeping current_path() and just warning. I chose not to, because a warning is easy to miss and the command would still act on a guessed file. The check runs only when a.basicSettings is empty, so an explicit path keeps working with no HOME at all. Other callers of DataFolder() probably need a look to make sure they cope with an empty result.

For the read errors, ReadVadodedizDocument and ReadBasicSettingsFile are gaining an optional reason out-parameter. The basic-settings reader now goes through ReadInputFile with a size cap. The list reader fills the reason itself, which is why VadodedizList no longer has to reopen the file to guess at one. In this file I pass a string to both calls and append " (reason)" to the existing message only when the string is non-empty. That way the old text stays the same whenever no cause is known. The export command and LoadBasicSettings get the same treatment, so all the messages read alike.

For the dry run, the mail command currently flushes stdout and returns kExitFailed if the flush fails. The other commands (list, duplicates, export) are moving that check into main(), which judges whether standard output took everything. I'll return kExitOk after the fwrite and leave the verdict to main(). If mail alone kept its own flush, the exit codes would disagree between commands. I still need to confirm that main() really does that check for the mail path.

Tests should cover the following. With HOME unset and XDG_CONFIG_HOME unset, mail without --basic-settings fails with the data-folder message and never touches the working folder. A relative HOME behaves the same way. The same environment plus --basic-settings succeeds. An absolute XDG_CONFIG_HOME takes precedence over HOME. An unreadable or missing document and basic-settings file produce messages that carry the parenthesised cause. A dry run into a closed or full stdout ends with main()'s failure code rather than success.